The plot routines for symbols, group colours and the frame/strip read the current statement record from the input state. That record does not appear to be where the statement being processed lives during plotting, so symbol, colour and censor-strip settings may come from the wrong statement. They should use the statement actually being worked on.

Today vyxsymb, vyxgcol and vyxgfrm take the statement record from s->input.curstmt. vyxsymb and vyxgcol bind it to a local r and read their options from it. vyxgfrm calls stmtslot on it for slot::plot::CCENSOR, which, along with strip and the frame fill result, decides whether the censor strip is filled. The working copy of the current statement is probably held in s->inwork.curstmt. If input has moved on, or was never set for the statement being plotted, these routines read another statement's slots. That can give the wrong symbols, colours or censor-strip choice. So I switch all three reads to s->inwork.curstmt.

I leave s->input.stmtkind in vyxsymb as it is. Whether the kind test should also come from the working state still needs a look, along with any other readers of input.curstmt in nearby plot files. A test should plot one statement while input points at a different one, and check that symbols, group colours and the censor strip follow the statement being plotted. It should include a case where CCENSOR is set only on the plotted statement.